Several unit test files each keep their own copies of small diagnostic and timing helpers: reading a my_string as text, listing every diag record, taking the first SQLSTATE, matching a diag, the monotonic clock, and building a hostile incoming packet. These copies have started to differ from one another. The tests should share one set of these helpers so they all behave the same and there is only one place to maintain them.

This fake_session header defines inline text_of, all_diags and first_state inside its namespace. The other test files define the same helpers again in anonymous namespaces, with small differences. One first_state checks diag_count, this one checks whether diag_get returned null, and one all_diags also prints the native code. Tests are written against that output, so I need to settle on a single format and check that the substring assertions in every file still pass with it. That matters most for the logon tests, which used to see the native code.

The plan is to move the helpers into a shared support header under support/ and have each file pull in only the names it uses with using-declarations. That keeps the existing call sites working. Because this header is included by other test files, unit_support has to hold up there: its functions must be inline, or every translation unit that includes it will get duplicate definitions. The utf16 helper goes to fake instead, since it is used for building payloads. A quick test of the shared first_state on a handle with no diagnostics should confirm that it returns an empty string.